The demo show has no video in it. The VIDEOSTREAM effect class works now, but nothing in the shipped demo uses it, and the demo tests cover only seven effects. I want a VIDEO demo effect next to LOGO, POSTFX, SLIDES, SPECTRUM, STROBE, WARP and ORBIT. It should load through the panel with the others and draw something. Its picture should visibly change over time, and that must hold on slow machines too. The tests and any expected effect counts or ids need to take the eighth effect into account, so the demo keeps proving that every shipped effect class works end to end.

The demo-server tests currently work from a fixed list of seven effect names. EveryDemoEffectLoadsAndDrawsSomething composes each one half a second in and checks that the trace has no "Failed". PanelLoadsTheDemoAndRecallsThePreset waits for exactly seven effects in the panel and seven in the loaded list, and then looks for a "Loaded effect" log line for each name. A new VIDEO effect in the demo folders breaks both counts, so the lists gain "VIDEO" and the counts go from seven to eight. The demo-show test file has the same list in kDemoEffects. Its state check hard-coded effect ids such as WARP (6), and those shift once another folder sorts in among them, so the id becomes a regex while the fader, speed, mixer and beat text stays pinned exactly. The broken-show helper also has to symlink the new video folder.

Checking only that the video draws something is too weak. A clip that decodes its first frame and then freezes would still pass. I want a test that the picture moves: compose VIDEO at 0.04 and again at 1.2, and require the mean levels to differ by more than 4.0. The danger is timing. A video normally shows whatever frame the decoder has reached, and that depends on wall-clock speed. On a loaded test machine, two compositions could show the same frame, or frames that depend on the run. The app already has a mode that must be deterministic, --fps, where the server waits for encoders at a fixed frame rate. There, every video should show exactly the frame that its time asks for. I am wiring that in QeAppInit with fx::SetVideoExactFrames(g_app.options.fps > 0.0).

The demo fixture then turns that same switch on in SetUp, so the tests see pictures taken from the frame's own time, just as under --fps. It turns the switch back off in TearDown, before timing stops, so the state does not leak into other suites that share the process. I prefer reusing that switch over giving the tests some private seek hook, because the tests then exercise the path that real recording uses.

A few edge cases matter. Time 0.04 is chosen to fall after the first frame boundary, not exactly on zero. 1.2 seconds needs to land far enough into the clip that its content has clearly changed, and that depends on the demo clip itself, which I still need to check. The trace assertion about "Failed" now also covers the video's open and decode path.

Elsewhere, an effect-registry test assumed that VIDEOSTREAM was unavailable and that instantiating it failed. That no longer holds, so the test goes. The loader gains a background test for opening videos: two instances of one file each get their own copy, and a file that is not a video fails only its own effect, with the open message, while the show goes on.